The clock renderer hands callers only a finished picture, meaning a `PictureCanvas` built over the configured background. Some callers need the raw frame pixels as the GPU produced them, for example to compare or post-process them. Today they cannot get those pixels without going through the canvas conversion. Expose the rendered frame's pixels directly, and keep the existing picture path working unchanged.

Today `draw_clock` does all the work in one function. It gets the device from `picture_gpu`, computes `clock_sizes`, creates a `gpu::OffscreenTarget` in `offscreen_frame_format`, runs `draw_frame`, calls `read_back` into a `gpu::Image`, and finally wraps that image with `canvas_of` using `style.background`. The pixels exist only as a local, so there is no way to get at the image before the canvas step.

I'll split the function at that seam. Everything up to and including `read_back` moves into a new function that returns `Result<gpu::Image>` and passes the read-back result straight through. `draw_clock` then calls it, forwards any error, and applies `canvas_of` as before, so its behaviour and error texts stay the same. I prefer this to adding a flag or returning both outputs, because it keeps each function to one result type.

The header needs to declare the new function and include `offscreen_target.h` for `gpu::Image`. A test should check two things. First, that the pixel function's failures carry the same first error text as `draw_clock`. Second, that converting its image with the style's background gives the same canvas that `draw_clock` produces.